When storing an article's pictures, a commit can succeed on the server while its answer is lost. The store then tries again, and the retry can fail precisely because the first attempt already wrote the rows. Today that counts as a failure: the import warns that the pictures could not be stored and reports them as missing, although they are in the database. Before giving up, the store should recognise that the pictures and thumbnail it meant to write are already there, and count them as stored.

Right now `store` calls the `replace` lambda once. It retries once if the outcome is `Database::Outcome::Unknown`, or if it is `NotWritten` on MySQL. If the retry also fails, it logs a warning with `lastErrorText` and treats the pictures as failed. The weak spot is the unknown outcome. The first commit may have landed, and the retry then trips over the rows it left behind. So the failure only reflects that our own earlier write succeeded.

I mean to track whether either attempt ended with an unknown outcome. Only in that case, and only after the retry has failed too, I read back what the table holds. I select `image` and `sort` from `articles_images` for the article, ordered by `sort`, and compare the result exactly with `records`. If a thumbnail was meant to be set, I also check that `ImageThumb` in `articles` equals it. Both must match before I log at info level and set `stored` to true. A plain `NotWritten` result, even on MySQL, does not trigger the read-back, because there nothing can have been committed. Any read error, or a missing article row, counts as not taken. That way a failed check can never turn a real failure into a success. An empty thumb skips the second query. I would rather verify the exact state than try to classify error codes such as duplicate keys, which differ between drivers.

Tests should simulate a lost commit answer followed by a failing retry and expect the pictures to be counted as stored. They should also cover the case where the rows differ or the thumbnail differs, and expect a failure there.